QName values in a schema (type, ref, base and similar) are resolved only against the namespace prefixes declared on the schema element. A prefix or default namespace declared on an element inside the schema is ignored, so such references resolve to the wrong namespace or none. Resolution should honour the declarations in scope at each tag.

Right now DocumentScope keeps a single map of prefixes taken from the schema element, and resolve_type_name and resolve_element_name look prefixes up only there. The prescan already tracks bindings per open element, because it copies the parent's bindings and adds any xmlns or xmlns: attributes to check QName attributes. But it returns nothing, so the readers never see those nested declarations. I'll have the prescan return a map keyed by tag start offset. It records only tags that are at or below an element under the root that declares namespaces. Storing bindings for every tag would be wasteful, since most schemas declare everything on the root. DocumentScope gets that map plus a prefixes_at(tag) lookup that falls back to the root prefixes. The resolvers then take the tag. The prefix map type moves to the prescan header as PrefixBindings so both sides share it.

Every caller of the resolvers must now pass the tag, and whatever builds DocumentScope has to store what the prescan returns. That code still needs a look. The test should check that a default-constructed tag sees only the root prefixes. It should also check that a tag whose start is in the nested map resolves both a prefixed name and an unprefixed one through the nested bindings.